Two popup behaviours need to be confirmed and kept from regressing. A bar popup opened at a screen point, rather than under an item, should slide in when the system setting for animated menus is on, then end up visible once the slide finishes. The popup menu component should show its items from keyboard input, fire OnPopup each time it opens, return the item the user picks, and close on Escape without hanging the message loop.

The existing BarPopupTest cases cover a popup that answers the show query and is shown at once. That only exercises the non-animated path. I want the point-anchored case checked with menu animation forced on through TMenuAnimationScope(true, false). The first argument is probably the menu-animation switch and the second probably picks slide over fade. Opening with tbpaLeft at {120, 90} with no parent item should give a slide direction of downward plus rightward. Right after creation, PopupAnimationRunning should report true for that handle. I then pump the application until no animation runs, with a 1000 bound so a stuck animation cannot hang the suite, and check the window is visible. A slide that starts but never finishes would fail that last check.

For TBarPopupMenu I build the menu on Form with one captioned item. I count OnPopup through a small local object bound with gcl::TNotifyEvent. Keys are queued before the modal call (Down, then Return), so PopupReturning(50, 50, true) should return that item and fire OnPopup exactly once. A second run through Popup, dismissed with Escape, should bring the count to two. That shows OnPopup fires on every open, not only the first.

The main edge case is a modal loop that never exits. TLoopWatchdog guards that, and the test asserts it did not fire, so a hang shows up as a failure rather than a stalled run. Whether Popup and PopupReturning route through the same path that raises OnPopup still needs a look in the component code before I trust the count.